When I hide the Available Songs panel, the main window is supposed to shrink to a narrow width, but it stays wide. Hiding the panel should leave a compact window showing only the remaining content, as the toggle promises.

Right now oggleAvailableSongs1Click calls resize(208, height()) first and only then hides pnlAvailableSongs. At the moment of the resize the panel is still visible inside Splitter1, so the layout's minimum size still counts its width. QWidget::resize clamps the request to that minimum, so the window cannot narrow to 208. Hiding the panel afterwards does not shrink the window again.

The fix is to reorder: hide the panel first, call Splitter1->updateGeometry() so the splitter's size hint and minimum are recomputed without the hidden child, then activate the window's layout if there is one so the new minimum takes effect right away, and only then resize to 208. Hiding and resizing in the same order without activating could still hit the stale constraint, because layout updates are deferred. I'm leaving the show branch alone for now. A test should hide the panel and check that width() ends up at 208, or at the true minimum if that is larger, and that showing the panel again restores it.